The leak-check helpers count only GDI and USER objects, so leaks of kernel handles such as events, threads and files go unnoticed during repeated work. I want leak tests to also catch leaked kernel handles, and that check must still work when running under Wine.

Right now the header gives GDI and USER object counts, and the USER count already falls back when a wineGap applies. The new picture animation code creates two events, gets a window DC and duplicates a thread handle on every play, so a leak there would not show up in GDI or USER counts. I'll add kernelHandleCount next to userObjectCount. Normally GetProcessHandleCount gives the answer. When wineGap(WineGap::ProcessHandleCountZero) holds, that call probably returns zero, so I'll probe candidate handle values with GetHandleInformation, stepping by 4 from 4 up to below 0x10000, and count the ones that succeed.

The probe only covers that range, so handles above it are missed. The result only needs to be stable from one run to the next, not exact. The ProcessHandleCountZero enumerator may still have to be added where WineGap is defined. A test should play and stop the animation many times and expect the count to come back to where it started.